Some test assertions sit unbraced on the same line as their `if` condition. In the workspace layer test, the check that non-canvas layers have a clear background is written this way, and the container opening test has the same pattern. This breaks the style the codebase expects and is easy to misread or break when editing. Each conditional assertion should sit in its own braced block, with no change to what the tests check.

In the workspace test, the loop over the five named layers checks that only the canvas, at index 0, has a pattern background. It then runs `if (i > 0) EXPECT_EQ(view->backgroundColor(), Color::clearColor());` as a single unbraced statement. `EXPECT_EQ` is a macro that expands to a single statement, so it is not fragile to put it under an unbraced `if`. It also goes against the braces-always style. The container opening test has the same form for its mask frame check under `if (!last)`, so I'll fix both to keep them consistent.

The fix is only to wrap each assertion in braces on its own lines. The conditions and expected values stay exactly as they are. I'm choosing braces over rewriting the check as something like an unconditional assertion with a ternary, because the ternary would change what the test compares. No new test is needed. The existing tests should keep passing with the same behaviour.